The game/board directory is a flat pile of headers. Level-definition headers and in-play field headers are mixed together with Board.h, which makes the layer hard to navigate. Level and play code should live in separate subfolders, and every test and source file should still build afterward.

Today this test file, which appears to hold the statistics tests and a second block of tests after the anonymous namespace, includes Level.h, AlchemyField.h, FieldSeams.h and LevelByKey.h straight from game/board. Those headers are moving. Level, LevelByKey and LevelGoalPanel go into a level subfolder. AlchemyField, FieldSeams, BoardFlights and LevelGoals go into a play subfolder. Board.h stays at the top of game/board. The only change needed here is to point the include paths at the new locations. There is no logic change, so this is a pure move rather than an API change. Leaving forwarding stub headers at the old paths would hide stale includes, so I would rather update every user directly.

Other files include the same headers and have to change too. That covers the test that uses BoardFlights and LevelGoalPanel, the file that defines CurrentLevel, the water/texture test, and the goal-panel test. The grouping can be surprising. LevelGoals goes to play while LevelGoalPanel goes to level, so each path needs care. Level.h is included twice in this file, and both places need the new path. No new test is needed. The check is that the whole tree, including these tests, compiles and the existing tests still pass.